The skinned menu bar works only for a single skinned form, because it always reads that form's own menu. A skinned MDI frame needs the same bar to show whatever menu is current at the moment, such as the active child's menu, with the same keyboard handling, drawing and item-state updates. Without that, MDI frames cannot get a skinned menu bar that follows the active child.

Right now TsuiMenuBar holds a TsuiForm* and BarMenu dereferences m_form->Menu(). That ties the bar to one form. An MDI frame shows the active child's menu, or its own, and that choice changes at run time, so a fixed pointer to a form can't express it. I'll keep the form pointer but also store a std::function<TMenu*()> that names the menu to show now. The existing constructor wraps form->Menu() in that function, and a second constructor takes the function directly for other frames. In that second case m_form is left null, so it needs a default of nullptr. BarMenu then calls m_menu() instead of going through the form. The comment there still holds: keys are only given while a menu exists.

Two pieces of logic sit in TsuiForm that an MDI frame would otherwise copy. The first is the loop in UpdateTopMenu that copies each top-level item's Enabled and Visible state onto its button and then calls ArrangeButtons. I'll move it into the bar as SyncTopItems. It returns false, and does nothing, when ButtonCount no longer matches the root's Count, so the caller can rebuild the buttons. The second is building a button's face from the cds state bits. Its hot flag also counts the keyboard-hot button, and disabled captions are greyed only when asked. Tests should check that the MDI bar's captions follow the active child's menu, and that a count mismatch triggers a rebuild instead of a partial sync.